The formatting in this file doesn't match the rest of the codebase. Functions whose whole body is one return statement or one call are spread over four lines. Short switch cases put the action and the `break` on separate lines. A constructor with two member initializers is broken across three lines. The neighbouring sources in the same library are being brought into one compact, consistent style, and this file should match them. The change is layout only: no logic, names or control flow may change. It matters because mixed styles make reviews noisy and make the code harder to scan.

The file holds small helpers in an anonymous namespace, like `DataSetOf` and `LabelTextWidth`. It also implements `TMyField` and part of `TKemDropLabels`. Several of these functions do exactly one thing. `DataSetOf` returns the data source's data set or null. `LabelTextWidth` forwards to `KemDropTextWidth` with the label's font. `GetDataType` maps `FieldDef` through `GetKemDataType` or falls back to `dtypeUnknown`. Each one uses a full brace block over several lines. The `TMyField` constructor lists `FieldName` and `DataSet` on their own initializer lines, even though the whole signature would fit on one line.

The switches in `FormatFieldLabel` and `FormatVarLabel` show the same thing. Cases like `taLeftJustify`, `taRightJustify`, `taCenter`, `ftWord`, `ftDate`, `ftTime` and `ftDateTime` each do one statement and then break, and the `default` labels only break. They are written as three lines apiece, and the `default` labels as two. The label source and the field-class mapping are moving to a style where such cases sit on one line. This file is out of step with them, and that is the whole motivation.

I want to do this the way a formatter configured for short functions and short case labels on one line would. I don't want to hand-pick which spots to collapse. So the rule is mechanical. A single-statement function body goes on the signature line if it fits. A case whose body is one statement plus `break` goes on one line. A constructor initializer list goes on one line when it fits. Multi-statement cases stay expanded, such as `ftMemo` setting both wrap text and stretch, or the float/currency branch with its if/else. So do functions with real bodies, such as `FormatOf` or `BandFontHeight`. Fall-through labels like `ftSmallint` and `ftInteger` stay on their own lines above `ftWord`, so the grouping stays visible.

Line width is the edge case I need to watch. The new one-liners for `GetDataType` and `LabelTextWidth` are fairly long. I assume the configured limit is wider than the classic 80 columns, since the sibling files already carry lines of similar length. If a line went over, the formatter would leave it expanded, and I shouldn't force it. The constructor is the subtle case. When the initializers fit, they join the signature. When they don't, the configured style puts one initializer per line, with the colon leading the first and commas trailing. The `TFieldDef` constructor elsewhere shows that second form, so the two results are consistent rather than contradictory.

Nothing else has to change for correctness. Every `break` stays attached to its case, no case loses or gains fall-through, and the comment above `FormatOf` stays where it is. Comments inside switches need care: a formatter must not pull a comment onto a case line. None of the collapsed cases here carry a comment, so that is fine. The formatter configuration itself probably lives outside this file and needs a look, so that reruns stay stable.

No new test is needed, because behaviour is identical. What should hold is that the existing suite, including the `GetKemDataType` ordinal mapping test, builds and passes unchanged. Running the formatter a second time over this file should produce no further changes, which pins the layout down.